The test double for the main window's modals cannot drive the flows the tests need to cover. Every connect-trouble dialog is answered Cancel, so the redial, settings and troubleshoot paths are never taken. Every message box gets the same answer. The About window and the modem and connection helper pages do nothing, and the test cannot see that they opened. Tests need to script these answers per dialog and in order, act as the user inside those windows, and then check what was shown. The double must also keep building now that the About dialog receives the window it shows.

Today TestDialogs records message-box texts and the PIN modes it was asked for. It hands out queued PINs and answers every message box with a single boxAnswer. ShowConnectTrouble always returns mrCancel and ignores the error code. ShowAbout, ShowModemPage and ShowConnectionPage are empty, and SetModemIdentity is a no-op. So OnConnectClick's switch can only reach its Cancel branch in tests. The mrOk branch, which opens the connection page and waits dialAgainMs, is never reached, and neither are mrRetry and mrNo. Nothing records whether About or the helper pages opened. The main frame is also changing: it now owns a TFormExAbout created in CreateOwnedWindows, passes it to ShowAbout(m_pAboutForm), and sets IMEI and firmware on that form directly instead of calling SetModemIdentity. The override signatures here therefore have to follow, with ShowAbout taking a TFormExAbout* and SetModemIdentity gone.

For trouble dialogs I want a queue rather than one answer, because a connect loop asks again after each failed attempt. A test may want Retry, then Settings, then Cancel. A deque popped from the front fits, and an empty queue falls back to mrCancel so the loop always ends. I also record each error passed in, so a test can assert which dial error reached the dialog.

For message boxes, one answer is too coarse once a flow shows more than one box. I key answers by language text id and compare against ModemMainFrame->Language()->GetText(id), because the dialog only gets the text. If no id matches, or ModemMainFrame is null, it falls back to boxAnswer. The id is the stable thing a test knows, while the text depends on the language loaded.

The About and helper pages count their calls and run an optional callback, so a test can act as the user there, for example by changing settings from the connection page. These run on the UI thread inside the action, as a real modal would. So I must not hold the record's mutex while the callback runs: it may touch the record or re-enter the frame. I bump the count and copy the function under the lock, release the lock, and only then call it. ShowConnectTrouble and ShowMessageBox only touch the record and can hold the lock throughout.

Tests built on this should pin down several things. Each trouble answer drives the matching branch. Settings opens the connection page exactly once before redialing. The recorded errors match the failed dial. Per-id box answers override the default. The About click counts once. The new <deque> and <map> includes are needed. The frame's pause fields such as redialMs and dialAgainMs probably let tests shorten those waits, which is worth checking when writing the tests.